The tool cannot yet refuse two cases, and it needs a clear message for each. The first is a statement that can be laid out in lines only by cutting a multi-byte character in two. The second is a new FORMAT statement placed where none may stand. The string table has to hold both texts, and the table's test has to count them.

Today the string-table test counts 58 loadable strings among ids -5 to 100. It checks that every id from IDS_PARSE_FAILED_AT_LINE through IDS_STRING_GOES_ON loads. The table gains two entries, 61 and 62. Entry 61 says a statement cannot be laid out in lines without cutting a character in two, and that the file is left as it was. Entry 62 says a new statement cannot start on a given line, because a FORMAT statement may stand only inside a main program, subroutine or function, before its CONTAINS. Both refusals come from the work on splitting constants of multi-byte characters and on reading through blank lines.

The test's count has to rise to 60. The contiguous range check should then end at the new last id, IDS_FORMAT_NOT_HERE. That relies on the new ids following IDS_STRING_GOES_ON with no gaps, which I should confirm in the header. The comment listing the refusals also gains the two new ones. The separate checks for IDS_NO_FREE_LABEL and IDS_PREPROCESSOR_CONDITION stay as they are.